Rows that the red-marking delegate paints are left out of the common handling of cut texts: when a cell's text is too long for its column, its tooltip does not show it whole, as other lists now do. Marked views should behave like every other list.

Right now TDelegateMarquage derives straight from QStyledItemDelegate. It only overrides initStyleOption to turn the text red when the row test answers true. Its constructor installs itself with vue->setItemDelegate(this). Other lists are moving to TDelegateTexte, which handles cut texts and their tooltips. So a marked view misses that behaviour, because installing the marking delegate replaces the text delegate on that view. Adding the tooltip logic to the marking delegate would duplicate it. The cleaner fix is to derive from TDelegateTexte and call its initStyleOption before applying the red.

TDelegateTexte's constructor takes the view and probably installs itself, so the explicit setItemDelegate call in our constructor becomes redundant, though that is worth checking. The header, the constructor and initStyleOption change; the TReponsesDuDessin member stays as it is. A test should pin two things. A marked row still paints red. An elided cell in a marked view gets its full text as a tooltip.